Today the SQL that creates and alters the database's tables, indexes and triggers is spread over several headers and classes. The address-book sync's header makes its own three tables, and other stores make theirs on the side. One owner should create the whole schema so its layout can be read and evolved in one place. The sync's header should keep only the statements that read and write its rows.

Right now the sync's SQL header holds `CreateTables`. It makes `zinteva_sync_card` (friendid primary key, unique href, a nullable etag marking a card not yet on the server, uid, card), an index on uid, `zinteva_sync_state` and `zinteva_sync_conflict`. `SyncTable::ensureTables` runs it. That follows the same pattern as `sql::CreatePhone`, the pinyin table, the undo log and RecentlyDeleted's tables: every store makes what it needs. The schema has no single reader, and upgrades live in many places. The other stores are moving to a schema header (store/SchemaSql.h), so the sync tables go there too. I drop `CreateTables` and `ensureTables` rather than keep a local copy, so the two can never drift.

The header comment should now say that the change log is part of this file's scope, and that the tables and the log's triggers belong to the schema owner. Every caller of `ensureTables` needs a look: whatever opens the database must create these tables before `SelectState`, `WriteState` or `ConflictsExist` run. A test should open a fresh database through the schema owner and check that all three sync tables and the uid index exist with the same columns and constraints as before.